Several test files each build their own MeasuredGoal, GoalReading, ManualOutcome, Product, ResearchFinding and GrowthAction records. They use long designated initializers or hand-filled structs, and the same defaults (Signups, target 100, Stripe, Plausible, the 2025-01-01 day zero) are copied from file to file. Any change to one of these record types means editing every copy, and the copies can drift apart. Test records should be built in one shared place. Each test should only override the fields it actually cares about, and what the tests check should stay the same.

In this widget test, goalOf, readingOf and outcomeOf each spell out a whole record with designated initializers. goalOf sets a fresh id, the product, metric, target, and a start and end at 2025-03-03 and 2025-06-01. readingOf fills through, value, source, note and recordedAt from the given day. outcomeOf sets channel, a fixed "Plausible" source, start on March 1, end on endDay, and recordedAt equal to the end. The results-selection, measurement-store and work-restore tests carried near-copies of the same helpers, along with their own day-zero constants.

I'll rely on the shared sample-records support used by the other tests and keep these helpers only as thin adapters. goalOf takes Samples::goal(productID, target, metric) and then overrides start and end. readingOf takes Samples::reading(goal, value, through) and then sets source, note and recordedAt. outcomeOf takes Samples::outcome(productID, metric, value) and then sets channel, start, end, and recordedAt as outcome.end. I'm keeping the local wrappers rather than replacing every call site, because the callers pass day numbers and C strings, and keeping the wrappers keeps the tests readable.

The risk is the defaults. outcomeOf no longer sets source itself, so the tests probably assume the shared outcome still defaults to "Plausible". That default and the shared id and note defaults still need a look. The existing assertions about displayed metrics, readings and outcomes should pass unchanged. Any test that checks source or note text is where a mismatch would show up.